Batch export can only write plain text. Asking `--export` for rtf, word or excel is accepted as a format name, but nothing is produced because those entries have no command behind them. Those three formats should export from the command line just as text does, so scripted runs can produce them without the GUI.

The Formats table in the batch code pairs each `--export` name with a command. Only "text" points to ExportText. "rtf", "word" and "excel" are listed with nullptr, so the names are recognised but have nothing to run. Whatever the batch path does with a null command, probably skipping the export or reporting it as unsupported, the user gets no file. The table's own comment says adding a format is one line, a name plus its command, so I fill in those three slots. I won't add a separate dispatch or special case. I include the rtf, word and excel export headers for the commands.

I still need to check that ExportRtf, ExportWord and ExportExcel exist with the same signature as ExportText, since the table holds pointers to one function type. Any null check on the command in the batch path can stay as a guard. A test should run `--export` with each of rtf, word and excel and confirm an output file is written. It should also confirm that text behaves exactly as before.